A run summary shows only what the game last reported, and that only at the end of the run. Once a game starts a new attempt, the earlier reports are cleared. Nothing records the frame in which a given report arrived, such as the frame where a level was won or an attempt began. The log should carry one debug line per report with its frame number, including reports from attempts the summary later drops. The summary file should stay as it is, so runs can be placed against their timelines.

RunSummary receives the game's "Summary key: value" log lines in onLogEvent and keeps them in m_reports. When the key is the attempt key it clears that list, so the end-of-run text holds only the last attempt. That is correct for the summary, but it means the earlier attempt's reports are gone, and none of them was ever tied to a frame. The shell knows the frame counter; the summary does not. Stamping each report with a frame inside onLogEvent would mean handing the summary the shell's frame number, which is awkward given it is reached from the logging path under m_lock.

Instead I'll keep a second list in RunSummary, m_newReports. Every report is appended to it as it arrives, before the attempt-clearing logic runs. A takeNewReports call swaps that list out under the lock. In LinuxShell::runFrame, after the frame counter is bumped and viewDrawn runs, a new tellReports drains the list and logs each entry at DEBUG as "Frame N: the game reported key: value". Draining only at frame end means reports from the tick, or from input handed in before it, are attributed to that frame. Reports that land between frames would probably go to the next one; that seems acceptable.

The test should run four frames and emit reports at updates 1, 3 and 4, with a second attempt at frame 3 and a repeated key at frame 4. It should check that the told lines come in order, each with its frame, and that attempt 1 appears even though it was dropped. It should also check that the summary still ends with attempt 2, level one and exit status 0.